The album write paths each spell out the same per-field parameter binding for the albums table, and album creation and modification also repeat the same text checks. Any new album column has to be kept in step in several places. I want one shared definition so insert and update cannot drift apart.

Today InsertAlbum and ModifyAlbum each bind name, desc, category_type, show_status, the joined tags, pic_url and newly_added_res_num by hand. They use different parameter numbers because the insert starts with uin at 1. The column order is the same in both, so a helper that takes the first parameter index handles both. The insert binds fields from 2 and then last_time and resources_modified at 9 and 10. The update binds fields from 1 and then Now() at 8 and album_id at 9. The helper returns the statement reference so the callers can keep chaining. It lives beside JoinTags, with a header comment stating the order and the range first to first + 6. The CheckText sequence duplicated in CreateAlbum and ModifyAlbum moves into a BlogStore method as well, with the same short-circuiting.

The risk is an off-by-one in indices, so a test should create an album, modify it, and read every column back. The check must include tags and the trailing last_time and id binding.